When another program changes or replaces a design file after it was opened or last saved, saving writes over those outside changes without warning. Saving should first ask whether to save anyway, with Cancel as the default. Cancelling leaves both the file on disk and the open design with its unsaved edits untouched. This keeps users from losing other people's work by accident.

The prompts interface can alert, ask the three-way unsaved-changes question, and pick files or a printer. It has no yes/no confirmation for saving over a file that changed on disk. I add a pure virtual `askToOverwrite` that returns a bool, because the only choices are "Save Anyway" and "Cancel". Reusing `askToSave` would offer a third answer that means nothing here. In the Qt version I build the box in a static `makeOverwriteQuestion`, the same pattern as `makeQuestion`, so a test can inspect the built dialog. "Save Anyway" gets `DestructiveRole`, and Cancel is both the default and the escape button. The caller checks the role of the clicked button, so Escape counts as cancel.

The scripted prompts need an "overwrite" step, which maps true to `Answer::save`. The app's save path probably needs a change too: it should detect the outside change, whether the file was replaced or edited in place, and ask this question before writing. In test runs it should answer on the console instead. Tests should pin down that the buttons are exactly "Save Anyway" and "Cancel", that Cancel is the default and escape button, and that each button, including Escape, gives the right result.